When the pen draw size is set absurdly large, for example 1e30, drawing a design stalls: one stroke can take seconds. A pen that wide should simply cover the whole view in the line colour, and painting should stay as fast as with an ordinary pen. Any pen width a user types in, however huge, should paint promptly and show what it would show on screen.

Right now strokePolyline takes its pen width directly from penWidthOf(width). It then clips the points to strokeReach, which grows the picture by half that width times the mitre limit plus a pixel. The clipping keeps the points in range, but the pen itself is left alone. With a width of 1e30, the stroke outline Qt builds lies far outside the rasteriser's coordinate range, and that seems to be where the seconds go. Past a few view diagonals, extra width changes nothing you can see. Any line drawn across or near the picture already covers every pixel with a pen several diagonals wide. So I'll cap the drawn width at kWidestPenInDiagonals (4) times the picture diagonal, computed from picture.rect, in a small drawnPenWidth helper. Capping inside penWidthOf would not work, because that function knows nothing of the picture.

The capped width also has to feed strokeReach. That way the clip rectangle grows by the drawn width and not the requested one, which keeps it finite too. Widths below the cap pass through unchanged. The cap only matters for huge pens.

A test should draw a design whose pen runs along a diameter through the view, with a pen 1e30 wide. It should then check that every pixel of the 320×240 image is pure red, the line colour. I'll fold it into the existing huge-design test, with a width column and an "everywhere" colour column.